The originals page has no size limit on the song catalogue it fetches, so a misbehaving server can send a reply of any size, and the app keeps taking it in. The cover pictures do have a limit, but it is enforced by hand in this widget, separate from how other parts of the app cap their replies. Both downloads should stop once they exceed a sensible size, and the limits should match the rest of the app's network handling.

Today fetchSongs builds a no-cache request and calls network_->get with no size cap at all, so the catalogue body is whatever the server sends. requestCovers caps pictures with kMaxCoverBytes set to 12 MiB. It does this through a downloadProgress handler that aborts the reply when either the received count or the announced total goes past that value. That check is local to this file and only acts when a progress signal fires. Other parts of the project already route their requests through GuardedNetworkAccess, and limits there are being gathered into shared values in ReplyLimits. I want this widget to use the same mechanism: set a body limit on each request with GuardedNetworkAccess::setBodyLimit. That means ReplyLimits::Catalogue for the song list, and ReplyLimits::Picture for covers, with kMaxCoverBytes defined from it so the per-file constant and its comment stay meaningful. Once the request carries the limit, the hand-written progress handler is redundant and comes out.

Whether the guarded path actually enforces the limit depends on network_ being the guarded access manager. I still need to confirm how it is constructed. A test should serve an oversized catalogue, both with an announced length and streamed without one, and check that the fetch fails cleanly. It should also check that an oversized cover is dropped while pendingCovers_ still counts down, so the cover queue does not stall.